When the program ends because the session is ending, the clock can lose its CONFIG settings. If the window's thread is stuck, nothing writes them. The synchronisation worker also writes CONFIG straight from its own thread, and ALARM writes are not kept apart from CONFIG writes, so two writers can meet in the file. Closing the window also leaves a ringing alarm sound or an NTP query still waiting for its answer. The last known settings should reach the file exactly once at the end, and the workers should stop with the window. Separately, the reuse of second-hand drawings should go, so hand drawing is simpler.

Today SaveClockConfig takes a plain std::mutex, saveMutex_, builds the CONFIG keys and rewrites the section, on whichever thread calls it. That can be the window's thread or the SNTP worker. SaveAlarmSettings takes no lock at all, so an ALARM rewrite can run over a CONFIG rewrite of the same file. FormClose saves and then frees the sound stream and glyphs, but it never ends the workers. The only path that writes CONFIG at the end runs on the window's thread. If that thread hangs while the session ends, the settings the user changed are gone.

I will split the key building out into ConfigKeys, and keep a copy of the last keys the window's thread saw in recordedConfig_, guarded by its own recordMutex_. Tick records after every tick, and SaveClockConfig records before it writes. A new WriteRecordedConfig, callable from any thread, writes that copy. That way an end-of-program path that does not depend on the window's thread can still save something current. Where that path calls it from still needs a look; probably a session-end or signal handler. I prefer recording a snapshot over reading the live members from a foreign thread, because those members belong to the window's thread and reading them elsewhere would race.

To keep the final write from happening twice, I add an atomic finalWritten_. FormClose and WriteRecordedConfig both exchange it to true, and only the first one writes. saveMutex_ becomes a std::timed_mutex, so WriteRecordedConfig waits at most `wait` for a write already under way and gives up rather than hang the exit. SaveAlarmSettings takes the same lock, so the two sections are written one at a time. If nothing was ever recorded, startup did not get that far, and writing an empty CONFIG would wipe the file's section, so that case writes nothing.

The worker's call to SaveClockConfig now hands the write to the window's thread with a queued invokeMethod. Then only one thread builds keys from window state. The queued lambda returns if closed_ is set, because the close has already written. It also catches exceptions and prints them to stderr with an "SNTP:" prefix, since nothing is left on the event loop to report them. FormClose then calls StopWorkers. That stops a ringing sound and aborts a waiting query through the new SntpClient::Abort, which makes later queries fail too. ClockHandOffs gets a virtual StopWorkers with an empty default, so existing hand-offs keep working.

The stamp cache in TImage goes entirely: Stamp, Stamps, NextStamp, StampPolygon, StampCentre, the run-length KeepPixels and PutPixels, and the `kept` parameter of DrawHand and DrawSecondHand. With it gone, DrawHand always computes the polygon's points and draws. It is a lot of state and code for one hand, and removing it makes the drawing path uniform. The caller in Timer1Timer just drops the `true`.

Tests should pin down several things. A SaveClockConfig from a worker thread does not write at once, but does write once the event loop runs, unless the window has closed. After FormClose, WriteRecordedConfig writes nothing. With no recording, nothing is written. A held saveMutex_ makes WriteRecordedConfig return after about `wait` without writing. The keys recorded at a tick are the ones WriteRecordedConfig writes. FormClose ends the workers. Second-hand pictures should come out the same as before without the reuse.